The round trip through exported sources and the build tool's handling of an existing data file are covered by two separate tests that each set up their own player folder. The build test starts from a hand-edited copy of the shipped file, so it never shows what the build does over a file that actually came out of an export and a build. I want one test that follows the whole path: export, build into a folder named with a non-ASCII player name, then build again over that file. The file must be refused, left alone, or rebuilt from the shipped sources with its saves kept.

Today `exportAndBuildRoundTrip` adds some values to the shared `folder` with `folder->sql`, exports it with `runTool` into a temporary directory, and writes a new data file from those sources into a plain `TestFolder` named `rebuilt`. It then checks that `contents(rebuilt)` matches `contents(*folder)`. Separately, `buildKeepsAnExistingFile` makes its own `TestFolder` under a temporary directory named like `Zoë-XXXXXX` and edits it by hand: it renames save 1, inserts an owned rune, and renames rune 1 to 'Old'. It then runs `build` with no options, which must fail with 1, then `--if-missing`, which must succeed and leave the contents unchanged. Next it plants `.partial` and `.partial-journal` copies beside the target, runs `--keep-saves`, and checks that only `newRunewords.mdb` remains, that the saves survive, and that rune 1 is back to 'Ebb'.

The gap is that the existing-file case never sees a file that went through export and build. Values the sources carry but the program cannot use are exactly what a rebuild over such a file has to get rid of. The round-trip test already produces such a file, so the two tests belong together.

I will rename the round-trip test to `exportAndBuild` and put a comment above it saying what it covers. The rebuilt file now goes into a `TestFolder` called `player`, created under the `Zoë-XXXXXX` temporary directory. That keeps the non-ASCII path coverage, and the written file becomes the subject of the build checks. After the write I take `before` and `saves` and compare `before` against `contents(*folder)`, so the round-trip assertion stays. Then the same `build` lambda runs the same sequence: plain build refused, `--if-missing` a no-op with contents unchanged, leftovers planted, then `--keep-saves`. After that the folder must hold only `newRunewords.mdb` and `player.slots()` must equal `saves`. `buildKeepsAnExistingFile` goes away.

The last check changes. There is no longer a hand-renamed rune to watch. What should vanish on a rebuild from the shipped sources is the extra data the test added before export, which is probably the row at rowid 900 in `RuneWords`. So I assert that `SELECT count(*) FROM RuneWords WHERE rowid = 900` returns "0". That shows the game data really came from `gameDataSources()` and not from the old file. I should check that the earlier `folder->sql` insert does use rowid 900 in `RuneWords`.

The old test's own save edits, such as renaming save 1, are dropped. The saves comparison still pins `--keep-saves` to whatever slots the written file has. It is weaker if those slots match the shipped defaults, though, so it may be worth confirming that the export carries something distinctive into the saves. I could add such a value to the initial `folder->sql` if it does not already. Leftover handling is unchanged: two copies of the target sit beside it, and `filesIn` must list only the final file afterwards.

Nothing outside this test should need to change. `TestFolder` already takes a parent path, and `slots`, `column`, `filesIn`, `gameDataSources` and `runTool` are used exactly as before. The declaration order in the private slots just has the build checks gone from further down the file.